Annotation codes for the ordinary CU are tangled into the print run object. The lazy index of annotation rows per person, the rebuild of those rows from each CU's text, the pending saves per month and the printing of the annotation pages all live there and read the run's current person, fiscal code and month. That makes them hard to test and keeps the run class huge. I want annotation-code handling to stand on its own, with an explicit person, fiscal code and month. Printed pages, saved rows and error reporting must behave exactly as they do now.

Today `TVelCuPrint` does everything for annotation codes itself. `annotationRowsOf` builds `m_annotationIndex` on first use by walking `cdsPdfAnnotazioni` unfiltered and grouping bookmarks by `iAfiID`. `rebuildAnnotationCodes` reads `m_person`, `m_codFis` and `m_mese`, which `firstPage` sets from `cdsMultiSelect`. It rewrites the person's rows and queues an `AnnotationRows` entry in `m_annotationSaves`. `annotationCodePages` filters the person's rows down to those with codes and prints one copy of the annotation model page for each. `saveAnnotationCodes` takes the queued entries whose `codFis|mese` key is requested, or all of them when the key set is empty, and writes them month by month.

The problem is coupling. Every one of these steps reaches into run state (the current person, the PDF, `m_module`, `warn`), so none can be exercised without a whole print. The page-drawing side is being split out of the run into its own pages object. The annotation side needs the same treatment so both can use it without owning it.

I'll move the state and logic into a small class of its own. It holds the note codes, the failed-notes-table flag, the pending saves and the index. `rowsOf(person)` keeps the lazy build, and `rebuild(person, codFis, mese)` takes its context as arguments instead of reading members. `save(keys)` keeps its month grouping and its key matching unchanged. A `reset()` clears all four pieces of state, replacing the run's `resetAnnotations`, so `resetRun` will probably just call it.

I won't move the page printing into this class. It depends on `copyPage`, `moduleAndImprint`, `rowLabel` and the printer, which belong with the pages code. Instead the class offers `rowsWithCodes(person)`: the person's bookmarks whose row actually has codes, found with the same `rowCodes` check as before. The pages side then loops over that result, sets the module and prints the section. Keeping the row selection here means the rule about which rows produce a page stays in one place.

Error reporting changes shape. Each `warn(...)` call becomes a call through a callable that may be unset, so every site checks it first. The messages themselves stay the same: the rebuild's exception message, the load failure's message, and the per-month "persons - message" text. The early return for person 0 remains in `rebuild`, and `rowsWithCodes` on an empty index simply returns nothing. The `emplace()` in `rowsOf` still runs before `rebuild` takes a reference into the index, so that reference stays valid. On the run side, the header drops the annotation members, the moved drawing helpers and the `<optional>` include. `wrapAnnotations` forwards to the pages class. Callers need to pass the run's person, fiscal code and month into `rebuild`.

Tests should cover several points. `rowsWithCodes` must skip rows whose code columns are all empty and keep the order of the index. `reset()` must clear the index so a later `rowsOf` rebuilds it from the dataset. `save` with a non-empty key set must take only the matching entries and leave the rest queued for a later call, while an empty set must take all of them. With no warn callback set, a failing rebuild must cancel the pending append and return without crashing. The printed annotation pages for a sample ordinary CU should match what the run produced before the split.